In the narrow layout, the sidebar's account button opens a plain drop-down menu of e-mail addresses. That menu does not mark which account is shown. It also stays usable while another action is still running, and choosing an account leaves the drawer open over the view being redrawn. The narrow layout should instead open an account picker sheet that lists every account with the current one marked. Picking an account should close the drawer and then switch to it. Dismissing the sheet should change nothing, and the picker should not open while an action is running.

Today, in the narrow branch of Sidebar::refresh, a QMenu is built with one action per account, and each action spawns changeAccount(id). The button is disabled while the workspace is busy, but that check only takes effect on the next refresh, and the menu carries no "current" flag. I want the decision logic in WorkspaceAccounts, not in the widget, so it can be tested without UI. choices() builds rows of id, email and whether the row is the selected account, in list order. openPicker takes the sheet as an injected coroutine plus a drawer-closing callback. It returns at once when the workspace is busy or no picker is given. After the await it checks a QPointer to the WorkspaceState, because the window may close while the sheet is open. It then closes the drawer before calling change(), since the switch redraws what lies under the drawer.

On the Sidebar side, the button's click handler passes a lambda that calls pickAccount with the parent frame's palette, guarded by a QPointer<Sidebar>. A test should check three things: the offered rows with a1 marked as current; that a dismissed sheet leaves a1 selected and the drawer untouched; and that choosing a2 closes the drawer while a1 is still selected, then persists a2 as the last account. A further open during a running action should not call the picker.